When a snapshot is taken on the streaming thread, the grabber reads the camera's name, the motion program path, that program's parameters and the motion sound path directly from the camera's record. The settings panels can replace those strings on another thread at the same moment, so a snapshot can race with an edit and may read a string while it is being overwritten. Snapshot handling should read these settings consistently, so that a motion event, its started program, its sound and the event record sent to the host all use one coherent set of values.

At present, `WriteSnapshot` runs on the streaming thread. Along the way it reads several `QString` members of `m_pRecord` without holding any lock. `startMotionProgram` checks `m_MoveProgram` with `QFileInfo::exists` and then passes `m_MoveProgram` and `m_MoveProgramParams` to `QProcess::startDetached`. The motion case hands `m_MoveSound` to `playSound`. The final `makeCameraEventRecord` call reads `m_CameraName`. Those texts are the ones a settings panel may replace while frames keep running. A `QString` being assigned on one thread while another thread copies it is a data race. There is also a smaller inconsistency: the program path is read twice, once for the existence check and once for starting it, and the two reads can see different values.

My plan is to take one snapshot of the four strings at the top of `WriteSnapshot`, under the camera mutex that `m_pCameraLock` points to, and to use only that copy afterwards. I will put them in a small private struct, `RecordTexts`, filled by a `recordTexts()` helper. `startMotionProgram` will take the struct as a parameter, so the existence check and the start use the same path. The alternative is to lock around each individual read. That would mean taking the mutex several times, and the sound and messenger calls would be tempted to run while the lock is held. The messenger path matters most: delivering the record may call into the host, and the host can disable or close the camera. Holding the camera lock there could deadlock. So the copy is made once, and the lock is released before any outside call. `m_pCameraLock` may be null, so the helper locks only when it is set.

The boolean flags `m_MoveShellExecute` and `m_MovePlaySound` are still read directly. I am leaving them alone here. The copy is taken right after `m_Busy` is set and the kind is loaded, so a path that returns early does no extra work beyond that point. The header needs the struct declaration and the new signatures.

Tests should cover the motion path from start to finish. Set `m_MoveShellExecute`, point `m_MoveProgram` at something like `/usr/bin/touch`, pass a marker path as the parameters, request a motion snapshot, and wait for the marker file to appear. Alongside that, I want tests where the owner disables the camera, or closes the library, in reaction to the record. Those confirm that the record is sent without the camera lock held and does not deadlock.